A CSV save into the file the grid was just read from rewrites it in the coding Unicode picks, with CR LF line endings. A UTF-8 file without a byte-order mark can come back as Windows-1252, and LF files come back as CR LF, which breaks the other programs that read them. Such a save should keep the file's own coding and line end, unless another program has written the file since the read.

The sheet read record has a private nested TFileStamp, built by Of() in this source file. It holds a path taken through std::filesystem::weakly_canonical, falling back to the name given, plus the last write time and the size. The record compares stamps to tell whether the workbook was written since the read. The text file read record does its own canonicalising and keeps only a path. To keep terms, it now needs the same stamp: ReadTerms has to check that the path still matches and that the write time and size are unchanged. A second copy of that code would drift from the first, so I am moving TFileStamp into a shared grid/exchange/FileStamp.h and deleting the nested struct, the Of definition and the <filesystem> include here.

The sheet header now includes the shared header instead. Comparisons there must behave as before. Tests should pin down several things: a relative or ".." path counts as the same file, a rewrite in between drops the kept terms, and an ASCII file still lets Unicode choose the coding.